Exporting a report with one file per page to an output that is a device, a named pipe or a descriptor like standard output makes no sense. The page files are named after the output, so they would land in /dev or wherever the descriptor's name points. The export run should refuse this up front with a clear error naming the output.

The TLXRExportRun constructor takes the output name and an IsSeparatePages flag. It only checks that the filter class fits the name, then builds the filter. With separate pages, each page file is named after FName. When FName is something like /dev/stdout or a pipe, those names resolve beside the device or wherever the descriptor leads. The run never asks what kind of file the output is.

I want a check in the constructor, right after the filter check, before anything is created. If IsSeparatePages is set and IsSpecialFile(FName) is true, it throws ELXRExportError with the existing TErrorPlace. IsSpecialFile comes from platform/core/file_save.h, so that header needs including. The command-line layer gets its own earlier usage error for --separate, but the engine has to guard every caller, not just that front end. A single-file export to a device should still be allowed, so the check depends on the separate flag. A test should confirm that separate export to /dev/null or a FIFO throws, and that a non-separate export to the same target still goes ahead.